When `vorda-cli monitor` is given an output file and the recorder does not answer, the command fails but leaves an empty file behind. A file that this run created and never wrote a line into should be removed. Files that already existed, or that received data, must be kept.

Today `runMonitor` opens the output path with WriteOnly | Append before the first poll, and that open creates the file. When `pollRecorder` returns anything other than a line, the command prints the no-answer text and returns `kExitFailed`. The freshly created file stays on disk empty, which looks like a recording that produced nothing.

I could open the file lazily on the first line, but then a bad path would only be reported after polling starts. I want that error up front, so the open stays where it is. Instead I check `QFileInfo::exists` before opening, because afterwards the file always exists. On the no-answer failure I remove the file only if it is new and `output.size()` is zero. A file the user already had, even an empty one, is left alone. So is one that probably already holds lines from earlier polls. With no output path, nothing is checked. Other ways out of the loop, such as an interruption, still need a look. Tests should cover these cases:
- A non-answering recorder with a new path leaves no file.
- A pre-existing empty file survives.
- A file with lines in it survives a later failure.